Sending a message to the mail server costs one system call per piece: every header line, command fragment and body chunk goes to the kernel in its own write, even when the caller has already said more is coming. On a benchmark that sends many small messages, this per-piece overhead adds up. Small pieces that are known to be followed by more should leave together with the next piece, in fewer calls. Deadlines, error reporting and the byte counts returned to callers must stay as they are. Setting up a connection should also take fewer calls where it can.

Today `posix_net::send` hands each piece straight to `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, adding `MSG_MORE` when `more_` is set. `MSG_MORE` lets the kernel hold back the segment, but it does nothing about the system call itself, so a message built from many small pieces still makes one call per piece. Connecting has its own small waste. After creating the socket, the code makes two `fcntl` calls to turn on `O_NONBLOCK`, and it never checks their results.

The connect side is easy. I pass `SOCK_NONBLOCK` to `socket()` along with `SOCK_CLOEXEC`, which removes the `fcntl` calls and the `<fcntl.h>` include. The comment about non-blocking and the deadline moves up to the `socket()` call. For sending, I could ask callers to build a whole message into one buffer first, but the pieces come from several places and the `net_ops` interface is piece by piece. A small buffer inside `posix_net` keeps that interface unchanged. When `more_` is set and the piece fits in the remaining room of a 2048-byte `hold_`, I copy it there, note the socket in `held_socket_`, and report the full size as sent. Otherwise I send the held bytes and the new piece together in one `sendmsg` call with two iovecs, which needs `<sys/uio.h>`. `MSG_MORE` still goes with that call when `more_` is set, covering the case where a piece is too large to hold.

The count `sendmsg` returns covers the held bytes first. If it is less than `held_`, only part of the held bytes went out. I move the rest to the front of the buffer and loop, because the caller was already told those bytes were sent and must never see them again. Once the held bytes are all out, I subtract `held_` and return what is left, which counts bytes of this call's data only. The caller probably loops on short writes, but that needs a look. If exactly `held_` bytes went out and `size` is above zero, I do not return 0, since a caller could read that as a closed connection. I loop again instead, and return 0 only when `size` is 0.

On failure the held bytes are dropped. That covers a hard error and a missed deadline in `wait_for`. The connection is broken at that point anyway, and leaving stale bytes behind would corrupt the next delivery. For the same reason, a call on a socket other than `held_socket_` drops what is held, since those bytes belong to a connection that has probably been closed. `EINTR` and `EAGAIN` keep their current handling: retry, or wait for `POLLOUT` until the deadline.

Held bytes only reach the wire when a later piece is sent without being held. So this relies on the final piece of every message going out with `more_` cleared. I still need to check how `more_` is set across the sending code, so that no message can end while its last bytes sit in `hold_`.

A test over a socket pair should show several small pieces sent with `more_` arriving complete and in order, and that they reach the peer only once a piece without `more_` is sent. It should cover a piece larger than the free room, a zero-length send, and a switch to another socket dropping the held bytes. Ideally it also forces a partial write of the held part and checks that no byte is lost or repeated.